When "Create draw call mod" is clicked in the debugger, the new preset's key leaves the slot of any tile that reads a framebuffer tile copy at 0. The preset should record every tile the call reads, copies included, so its key fully describes the call. Frame-end matching must keep ignoring tile copies.

Right now DrawCallKey::fromDrawCall copies a tile's tmemHashOrID into its slot only when the hash is nonzero and tileCopyUsed is 0. That is correct for the frame end's matching, because copy ids are made anew each frame and would never match again. The debugger's "Create draw call mod" button calls the same function, though, so the key it makes drops the copy's id from the call's first eight tile slots. I could copy the logic into the inspector, but then the two keys could drift apart. Instead I'll give fromDrawCall a parameter that says whether tile copies are skipped or included. It defaults to skipping, so the matching caller keeps its behaviour, and the inspector asks to include them.

Tests should check two cases on the same tiles. First, a copy tile with id 7, a hashed tile, and an empty tile give {0, h, 0} when copies are skipped and {7, h, 0} when they are included. Second, a debugger test clicks the button and checks the key's slots and mode words. It should also confirm that the default still leaves the copy's slot at 0.